Rewriting a proxied request's header block costs more than it should. Every request builds its header fields in a second, separate string and then copies that whole string onto the output once the request line has been written. Large header blocks are therefore allocated and copied twice on every request the gateway forwards. I want the rewrite to produce its output in one pass, with the same bytes as today: the same request line, the same fields in the same order, the same Connection and Accept-Encoding handling, and the same result for a request that stops before any whole line.

RewriteRequest reserves the output at request.size() + 64. While it scans lines, it keeps the first line as requestLine and appends every kept field to a local std::string named fields. Connection is forced to "close", Accept-Encoding becomes "identity" when options.identityEncoding is set, and removed names are skipped. After the loop it splits requestLine at its first two blanks, writes method, target and version joined by single blanks plus kCrlf, and then appends fields. The request line has to come first in the output, and it is only written after the loop. That ordering is the only reason the fields need their own buffer. The reservation on out never helps fields, so that buffer grows by itself and is then copied in full.

The request line is always the first line read. So I can write it into out as soon as it arrives, and every field can then go straight into out in the order it comes. I'll move the split-and-join into a small helper, appendRequestLine, and call it from the firstLine branch. I considered keeping fields and calling reserve on it, but that still copies every byte once more, so I'm dropping the buffer entirely.

One edge case needs care. If the loop breaks before any whole line, the old code still wrote a request line from an empty requestLine. To keep that output, after the loop I'll call appendRequestLine with an empty view whenever firstLine is still true. The Connection and Accept-Encoding fields appended after the loop stay as they are, after the request line and any fields. Tests should check that the output is byte-for-byte what it was before in several cases: a normal request, a request line with extra blanks or fewer than two blanks, an input cut off before its first CRLF, field order with Connection and Accept-Encoding both present and absent, and removed fields.